The README screenshots come from a layout test that only sets the throttle slider to 5. That test has no simulated motor running, so the Run page picture shows no real speed or trend. I want the pictures taken against the ESC simulator with the motor actually running through a few throttle steps, so the README shows what a user really sees.

Today the Layout fixture has a Screenshots test. It calls StartConnected, grabs the form, and checks the size is 381 by 463 times the device pixel ratio. It saves config-page.png, then switches TabStrip1 to the Run page and sets the slider to 5. It checks that the second grab differs from the first and saves run-page.png. Nothing drives a motor here, so the speed readout and the trend plot say little. The hard-coded size check also ties a picture test to layout details that the other Layout tests already cover.

I'm moving the pictures into the WindowOnSim suite, which talks to the simulator. The test sets poles, steps the throttle through a few values with key clicks, and waits until TxtRev settles near the expected speed before grabbing the Run page. That suite needs a `now` clock service, probably for the speed trend, and a QDir include. This file then drops its QDir include along with the old test. The trend's span label also moves to the left, so it no longer sits where the newest points are drawn. The new test should fail clearly if the speed never settles, and print the throttle and the reading it got.